The "saved" notice that appears after saving a person is a plain floating frame. It pops up and vanishes abruptly after two seconds via a one-shot timer. If a second save happens quickly, the earlier timer can hide the new notice too soon. I want a single self-contained notice that shows a message and fades out by itself, with consistent timing.

Right now BuildPopups creates PanelUlozeno as a Floating frame holding a word-wrapped, centred QLabel, MemoUlozeno, sized 220 by 60. ShowSavedNotice sets the label text, moves the frame, shows and raises it, and calls QTimer::singleShot(2000, …, hide). Every call starts another untracked timer, and nothing stops the older ones. So a repeated save can be hidden early by a stale timer, and the hide is instant with no fade. SaveShownChartAsNewPerson also reaches into MemoUlozeno to clear it.

I will collapse the frame-plus-label pair into one widget type, FadingNotice, that derives from a QLabel-like frame. It owns its own timing and fade behind showNotice(text) and still supports clear(). This is better than adding a stored timer and a QPropertyAnimation to TForm1, because the notice logic stays in one place. The header forward-declares the new class and loses MemoUlozeno. In BuildPopups I keep word wrap, centring and the 220 by 60 size (now fixed), add a styled frame and an opaque background, and start it hidden.

ShowSavedNotice keeps its positioning code. The other source that now includes the notice header still needs checking for MemoUlozeno uses.

A test should pin down that a second showNotice restarts the visible period rather than being cut short, and that the widget ends up hidden.